Running a program with `--capture=` and nothing after the equals sign gives the vague error "needs a value". It should say that a source name is missing. Both programs also spell out `--size`, `--capture`, `--list-sections` and `-h/--help` each in its own option table. These shared options should be defined once, so the two programs cannot drift apart.

Today both programs build their own kOptionTable. Each table writes out "--size" with Takes::Value, "--capture" with Takes::ValueAfterEquals, "--list-sections", and "--help" with the "-h" alias. Nothing keeps those entries identical across the two programs. The parser also has one fixed message for an empty `--capture=`, "needs a value after '='", because an OptionSpec has no way to describe what its value is. I add a valueName field to OptionSpec that defaults to "a value", and the parser uses it in that message. Options that don't set it keep the old wording.

I define the four shared specs once in the shell namespace and declare them extern in the header. Both tables then use those objects. The parser already has a private kHelpOption string for the "given twice" exemption. I remove it and compare against kHelpOption.name instead, so there are not two names for the same option. I keep the objects as extern consts defined in one source file rather than constexpr values in the header, so each spec has a single definition. The CLI test for a capture with no source should now expect "needs a source name", and the other rule rows should still pass in both programs.